Wide, thin, pie/chord and zero-extent arcs don't match the X server pixel for pixel. Wide arcs are filled as the band between two ellipses rather than along the true offset curves. Partial thin arcs end a pixel early or late. Slice edges near the centre differ, and so do round caps. The comparison tests only pass because they accept lowered floors. Arcs should match exactly, including caps at every width and xor drawing, where a pixel stored twice becomes visible.

Right now the header declares t_ArcAngles, ArcAngles and InSkewedSlice. They cut arcs by exact skewed angles through atan2, and ties on a bounding ray are broken by a small nudge. WideArc fills a t_Coverage with the band between the ellipses at rx ± half and ry ± half and masks it with InSkewedSlice. It then adds disc or square caps at the exact end points. The X server instead traces the true offset curves and ends arcs with its own stepping. So the angle-based slicing is the wrong model and cannot be patched to match. I'm dropping those helpers from this header and the raster source, and the WideArc band code goes with them.

Wide arcs will move into their own module. That WideArc writes straight into a t_PixelWriter and takes the image rect as the clip, so Arc in the draw context no longer builds a coverage. The new code probably needs to branch on the raster function, so I'm exposing Function() on t_PixelWriter. The tests should raise thin arcs, wide arcs, pie/chord and zero-extent arcs to 100 with no reason string. New scenes should cover caps at widths 1–6 under xor, where a pixel stored twice shows, plus flat and large arcs and thin arcs drawn with xor.